The GUI tests reach straight into the main window's widget members by their old control names: Text1, Text2, Text3, Text5, Text6, Command1 to Command4 and ProgressBar1. To read a test you have to remember that Text5 is the decryption's output and Text6 its input. The tests also depend on the form exposing those widgets publicly. I want the tests to name each control by what it does: the encryption's input and output, the key, the run buttons, the browse buttons and the progress bar. They should still exercise exactly the same behaviour, and the window should not have to expose its internals for them.

Right now the layout test treats Form1 as a bag of public pointers. startsEmptyWithFocusOnEncrypt loops over form_->Text1, Text2, Text3, Text5 and Text6. The font test checks Command3 and Command4. The paste test goes through Text3, and the keyboard tests focus Command1. The file-picker test, the runs test and the timing harness do the same. The names carry no meaning, and every test is tied to Form1 keeping those members public. I would rather not keep that constraint.

The form header already gives me a cleaner hook. Each control carries its original control name as its object name, so "Text3" is the key box. That means tests can find widgets with findChild by object name instead of through members. I'll add a small test-side helper, Form1Controls in tests/gui/controls.h. It takes a Form1 and resolves each child once into well-named pointers: encryptInput, encryptOutput, key, decryptInput, decryptOutput, encrypt, decrypt, encryptBrowse, decryptBrowse and progress. If a lookup comes back null, it should fail loudly rather than hand a test a dangling nullptr.

The code suggests two other routes. One is to rename Form1's members to meaningful names. But the handlers are deliberately named after the controls' events, such as Command1_Click, and the object names are what the tab-order test compares against, so I'd be fighting the form's own convention. The other is to add public accessors on Form1 for the tests. That widens the production interface just for testing, which is the coupling I'm trying to drop. A test-only lookup leaves Form1 free to make its widgets private, and it lets the header shed declarations it no longer needs.

Lifetime needs care. The helper holds raw pointers into the form's children, so in the layout test ui_ must go away before form_. I'll construct it right after form_ in init and reset it first in cleanup. I'll also declare it after form_, so destruction order would be right even without the explicit reset. In the file-picker test and the timing harness, the helper is a const local constructed after the form, so scope handles the order. The mapping must be exact where it matters most. The old loop order Text1, Text2, Text3, Text5, Text6 becomes encryptInput, encryptOutput, key, decryptOutput, decryptInput. Swapping decrypt input and output would silently change what the file-picker and runs tests assert. The tab-order test still records objectName() for each focused widget, so its expected order strings stay as they are.

The same substitution has to go through the other GUI tests and the timing harness, each of which also gains the controls include. While I'm there, I'll sort the include blocks alphabetically. The runs test's positional QStringList of five box values is where the cryptic order hurts most. I'll probably rework it into a small struct with named fields, so a row says which box holds what.

The assertions themselves shouldn't change. The boxes start empty, editable and in Normal echo mode. The progress bar ranges from 0 to 100 and starts at 0. Focus starts on the encrypt button, and both browse buttons are bold at 9.75 points. A 40000-character paste arrives whole. Enter and Esc do nothing, while Space on the encrypt button shows "Please enter file name". If these all pass through the helper, it has found every control correctly. The focus comparison against ui_->encrypt in particular confirms that the lookup returns the same widget the form focuses.